The host learns where the remote-config defaults and template files live (APP_HOST_REMOTE_CONFIG_DEFAULTS and APP_HOST_REMOTE_CONFIG_TEMPLATE) apart from every other APP_HOST_* variable. So those paths are not part of the host settings that the rest of the program and its tests inspect. Reading a JSON file from disk is also done in more than one place, each with its own error reporting. I want all host configuration gathered in one place and one consistent way to read local JSON files and report their faults. A missing, unreadable or malformed file should still produce a clear startup message and stop the host, as it does today.

Today the remote-config installer calls loadRemoteConfigFiles with only the service object and gets back an optional error string. It probably looks up the two environment variables itself, at install time, outside readHostSettings. Everything else the host reads from APP_HOST_* variables goes through readHostSettings into HostSettings. This makes the remote-config file locations a special case: tests that build settings by hand cannot steer them, and nothing in HostSettings records them. Separately, loadPluginSettings carries its own readFile helper built on ifstream and ostringstream. It reports "found" and "cannot be read" through out-parameters, then calls wire::decode with hand-set limits of 64 MiB and 1 << 16 object members.

My plan is to read both variables in readHostSettings, store them in a RemoteConfigFiles member of HostSettings, and let services reach the settings through ServiceContext. That means a new reference member and passing *settings where runHost builds the context. The installer then hands context.settings.remoteConfigFiles to loadRemoteConfigFiles. A variable that is unset turns into an empty string, which the loader probably treats as "no file". I need to check that it does, because the exact behaviour of the loader is not settled here. The failure path stays the same: print "app: " and the message to stderr, then exit with status 2. The message now comes from a Result<> error object rather than a bare string.

For file reading, I'd rather not keep a second private reader next to whatever the remote-config loader uses. A shared wire::readJsonFile returning Result<std::optional<JsValue>> covers the three outcomes loadPluginSettings needs. An error becomes "configuration file <path>: <message>", an empty optional (the file is missing) becomes an empty JsObject, and a value still has to be an object. With that in place, readFile and the fstream and sstream includes can go. wire::decode itself now returns a Result, so every caller that read decoded.value and decoded.error has to switch to the boolean test, the dereference and error().message. The test harness's take() and the value-type check are two such callers, and I need to find the rest.

One thing I must check: the generous limits were chosen for a developer's local file. I need to confirm that readJsonFile applies limits at least that loose. Otherwise a large plugin configuration that loads today would start failing. I also want a missing file to keep mapping to an empty result and never to an error, in both loaders.

Tests should pin down a few things. readHostSettings fills remoteConfigFiles from the two variables and leaves each empty when it is unset. loadPluginSettings returns an empty object for a missing file. It reports an error naming the file for malformed JSON and for a top-level value that is not an object. A bad defaults or template file still stops startup with a message.